When a reply pauses mid-frame, the receiver waits only the silence period after its empty read before it decides the frame has ended. It is meant to wait that silence plus one byte delay. At ZJYS 10 a 215 ms gap splits a reply that should arrive whole. The wait should be 200 ms plus one byte delay, and a stop should still end it at once.

In `ReceiveFrame`, each read that returns a byte is followed by the `byteDelay` pause. The first empty read therefore comes one byte delay after the last byte. That empty read triggers `PauseUnlessStopped(kSilenceMs)`, and then `continue` skips the `byteDelay` pause. So the next read comes only the silence period later, not silence plus one byte delay. I want the silence path to fall through to the same `byteDelay` pause instead of continuing. That reuses the existing step rather than adding a second sum of the two waits. Each pause should `break` with `stopped = true` when it is stopped, so a stop never causes another read.

One edge case: with `byteDelay` at 0 and an Error result, the silence path now also reaches the 1 ms sleep, which is probably harmless. The test sets RECEIVEDELAY to 0. It sends the head of `kReadReply` at 0 and the tail at 50 + 215 ms, both at ZJYS 10, and expects one whole frame. The existing stop tests must keep passing.